Prognos prices the user's horses as though they were the whole race, because the race setup never records how many horses run in all. A race of ten with four of ours is priced as a race of four, so every chance and overlay is off. Before the horse screens, the element entry should ask once per race for the number of runners, ours and the others. It should keep that number with the race's elements, offer it again when the same race is re-entered, and accept 0 or Enter alone for "not known".

At present the element entry goes straight to the first horse's HANDICAPPING ELEMENTS screen. For each slot that NAMES fills, it asks six answers and a Y to confirm, then writes the chart files, ODDS and ELEMENTS. The ELEMENTS line holds the date, the track and seven fields for each of slots 6 to 10, and nothing else. The forecast therefore has no way to learn the size of the field. The change to prognos's tests, four of the user's horses in a race of ten with the six others counted together, depends on that number reaching ELEMENTS.

My plan is a screen of its own, shown before any horse. Its heading reads RUNNERS IN THE RACE in the usual header row, after the date and track. It has one question, "Horses in the race, yours and the others", and below it a line saying that 0 means not known. It follows the same conventions as the horse screens: a kept answer appears in brackets from column 51 of its row, the typed answer goes in at column 66, and a refusal shows its reason on row 18 and asks again with the field cleared. A separate screen fits better than an extra row on each horse's screen. The number belongs to the race, not to a horse, so it should be asked once a race. The horse screens also stay exactly as they are today.

The answer is stored as one more quoted field at the end of the ELEMENTS line. An ELEMENTS file written before this change ends without that field, and I must read it as "none kept", not as a broken file. The check that another race's answers are not reused also has to cover this field. When ELEMENTS holds a different date or track, nothing is offered in the brackets.

Here are the cases I want pinned down. If a race has 12 kept, Enter alone keeps 12, typing 9 replaces it with 9, and typing 0 clears it so the field is written empty. With nothing kept, Enter writes an empty field. An old-layout file gives no brackets, and typing 30 is accepted. Refusals cover 1, 31, 8.5 and X, each with the reason "Runners is a whole number from 2 to 30, or 0 if not known." Then " 14 " is taken as 14, so surrounding blanks are trimmed. In the test the user has exactly two horses, so a lower bound of 2 matches both the fixed text and that count. I'll keep the limit and the message as that stated range.

The existing tests all need one more answer typed first, usually Enter for "not known". Each expected ELEMENTS line gains a trailing field, "12" in the full run and empty elsewhere. The first screen shown is now the runners screen. Tests that looked at the first horse's screen through shown().front() should instead find the first screen whose heading row contains HANDICAPPING ELEMENTS. The broken-file cases and the other-race case take one more blank at the front of their typed list. The failed-write test gets its blank typed separately. After the write fails the run still ends, and CHTPRIOR.DAT must still be written before ODDS.

Prognos still needs a look to confirm that it reads this last field and treats an empty one as an unknown field size. That is probably where the whole-field pricing in its updated tests comes from.